When an ID3v2.4 tag's header says the whole tag is unsynchronised, the frames we extract from it lose that fact. Each frame should come back marked as unsynchronised on its own, so whatever decodes or compares the frame undoes unsynchronisation correctly.

Today TagFrames walks the tag body with WalkBody, first normally and then, for version 4 only, with the fallback walk. It returns whatever frames the walk produced, untouched. In ID3v2.4 the unsynchronisation flag in the tag header (bit 0x80 of the flags) means every frame in the tag is unsynchronised. Once a frame is lifted out on its own, that header bit is gone. The frame's own format flags do not say it is unsynchronised, so its data would probably be read with the stuffed bytes still in it. For each frame in a v2.4 tag with that header bit set, I set the per-frame unsynchronisation bit, 0x02, in the second flags byte at index 5.

The early return on the first successful walk has to go. Otherwise the marking would only happen on the fallback path, so I make both walks fall through to one shared step before returning. If both walks fail, the list is empty and nothing is touched. Indexing byte 5 assumes every frame keeps a full header, which WalkBody probably guarantees, but I should check that. Version 3 is left alone because it has no per-frame bit. A test should take a v2.4 tag with the header bit set, covering both the normal and the fallback walk, and check that each frame's flag is set. It should also check that tags without the header bit come out unchanged.